The EEPROM programming wait keeps its timeout and its polls on the process-wide clock. A job given its own clock, such as a test's manual clock, still times out on wall time. Every wait in a programming job should keep time on the clock the job was given.

Right now CNWaitForCompletion reads tarn::nowMs() to mark its start and to measure elapsed time on each pass. It calls tarn::sleepMs between polls. The erase wait and the per-packet waits in CNProgramEEPROM therefore run against whatever the process clock is. The download-time measurement does too. A job carrying its own clock has no effect on these waits. A test that leaves the process slot on the system clock would either hang on real time or never reach the time-out on its manual clock.

I'll pass a tarn::Clock& into CNWaitForCompletion, right after the device, and use it for nowMs and sleepMs. I prefer this to swapping the process clock with a ScopedClock, because that approach is global and leaks across concurrent jobs. CNProgramEEPROM takes the clock from job.time() once and passes it to every wait and to downloadStart. Other callers of CNWaitForCompletion probably need the same argument, and that still needs a look. The new test checks the timing in the no-answer case. The manual clock only moves on sleeps, and the case expects DEVICE_TIMEOUT after the job's clock advances by the 1000 ms limit, with the process clock still the system one.